The PSD reader still plugs in through the old table of sniff, query and load, so the header and image resources are parsed twice when a caller asks for the picture's details and then its pixels. The other readers are moving to one decoder object that is opened once. The PSD reader should do the same. Its SSE2 fast path should depend on the running CPU rather than on build flags. Its colour helpers should be usable from elsewhere. Oversized dimensions must be refused instead of wrapping, and a file whose last resource lacks its pad byte must still open.

Today the reader registers a FormatReader with sniff, query and load. Both query and load start with their own Header and call readHeader, so the header and resource walk run twice for a caller that does both. The shared interface is changing to an open step that hands back a decoder object. This reader follows that: a small decoder class holds the parsed Header and fills ImageInfo in its constructor. The old query becomes a describe function that copies fields and reads the compression word from the data, and the old load becomes loadPicture, which takes the header. open parses once, moves the header into the decoder and hands the decoder back through its out parameter. sniff keeps the signature check under a different internal name, and the late sniff always says no, because a PSD has a fixed signature.

The Lab conversion, displayOf, sample8, labSamplesToRgb and the InkLayers compositor don't depend on this file's layout. I'm moving them to a shared psd colour header and pulling them in with using-declarations, so the code here reads as before. ChannelDisplay moves with them, since displayOf returns it and InkLayers consumes it. Another part of the library probably wants the same ink and channel-display maths, and one copy is better than two.

The SSE2 interleave is currently chosen at compile time with __SSE2__, so a portable build never uses it. I'm splitting the sixteen-pixel loop into its own function marked with the sse2 target attribute. It returns how many pixels it handled. interleave8 calls it only when the runtime feature check reports SSE2, and the scalar loop finishes whatever is left. The PNG reader's red/blue swap gets the same treatment, so both readers rely on one VEK_SIMD_X86 guard from the shared simd header.

In the resource walk, the odd-size pad is skipped before the resource is looked at, and the result of that skip is ignored. I'd rather parse the resource first and then skip the pad. If the pad byte isn't there, the resource was the last one and everything it held has already been read, so returning VEK_OK is correct and nothing should be called damaged. Likewise, the seek to the image data is unchecked now; if it fails, the file is damaged and should say so rather than read from the wrong place.

The sizes need attention too. rowBytes multiplies width by depth in size_t with no check. For PackBits, the channel count times height times count width is multiplied with no check before r.has, and the used-rows product has the same problem. I'm routing all of these through checkedMultiply. The row count is a length in the file, so an overflow there means a damaged file. An overflow in the rows to decode means the picture is too large. The counts are still checked for every channel, not just the used ones, because the byte counts for unused channels sit ahead of the row data all the same. The BMP and TGA readers are getting matching guards in the same pass.

Tests should cover several cases. query and load must give the same info as before on sample files in each mode. Odd-length resources, including a final one with no pad byte, must still yield resolution and channel display. Dimensions whose row bits or count table would overflow must be refused with the intended error. Widths around sixteen must produce identical BGRA with the SSE2 path forced on and off.